The simulator's mixer has no media module. A client cannot browse a USB disk, and nobody can pair Bluetooth, claim the media player or test faults in media answers against it. We want the simulated mixer to carry a media module, with its USB disk loaded at start. That way client media code can be tested without real hardware.

Today SimMixer holds the parameter values, the preset copy, the scene images with their scene faults, the channel names, the text keys and the password. Nothing in it stands for a media module. So the frame handler has nowhere to answer a media command from, and the run loop has no media state to tick or release when a client goes away. I am adding a SimMedia member next to scene_faults and including its header. It sits on the mixer, not on each client, because the disk, the pairing and the claim are shared. Only the claim and identity identifiers live in each connection's view.

The member has to start empty, because sim_mixer_init does not fill it. sim_media_init loads the disk from the options afterwards, and a bad --usb should end the run early. Tests should pin down several things. Claiming the player through one view is seen by the others. A closed client's claim is freed. Plug and pull change what a listing returns.